When a history file has no usable index and is damaged, its records are searched for in the damaged bytes. That search can take text inside a record, such as a typed name or title whose stored bytes happen to form a record, for a real record. Damaged histories without an index should keep only the records that read one after another from the first up to the damage. The header comments have to describe this behaviour.

Today the index header comment says that a damaged, missing or mismatched index is not used and "the history is then searched as before". The comment on FindIndexedRecords says the look for moved records is bounded in time "as the search is". The loader is changing: readRecordRun replaces searchRecords and calls ReadHistoryRecordRun from where the Manager puts the first record, up to the first record that does not read. Nothing behind the damage is looked for, because a record found by looking could lie inside a text. The same holds for a torn tail behind the index: reading on past the index's last record stops at any damage too. So both comments point at a search that no longer exists.

I only reword the comments. The fallback becomes reading record after record from the first up to any damage, with a reference to ReadHistoryRecordRun. The time bound for moved records now points to VisitHistoryRecordSpans and no longer to the removed search. I probably should check that VisitHistoryRecordSpans really carries that bound. The tests move the planted-record helpers into PlantedRecords.h. They should pin down two things: planted texts read back exactly as written, and a damaged history without an index keeps only the records before the damage.